The Linux system calls are scattered across the support code. The thread-count logic calls sched_getaffinity directly, and the thread pool calls pthread_atfork and pthread_sigmask directly. This makes porting and reviewing harder. These OS-specific pieces should live behind one shared platform layer, and the thread-count tests should keep working against it.

Today the thread-count code defines thread_count::affinity_cpu_count itself. It grows a CPU_ALLOC mask while sched_getaffinity answers EINVAL. The same code also reads /proc files through a local read_text_file and stats directories. The thread pool includes pthread.h and signal.h to install fork handlers and to block every signal while it spawns workers. I am moving those primitives into support/platform.h, and affinity_cpu_count leaves the thread_count namespace. cgroup_cpu_limit stays in that namespace but still calls read_text_file, which now has to come from the platform header.

The callers change with it. default_thread_count and this test now call the unqualified affinity_cpu_count, so the test needs the platform include. The behaviour should be unchanged. The value is still optional, and it should be at least 1 when present. combine() still falls back to 1. The test keeps asserting that the affinity count is present and at least 1, and that the default matches the environment or combine() of affinity and cgroup limit.